Reading a typed keyed collection is slower than it should be on hot paths. Every item lookup and every count does more work than needed, and callers hit these in tight loops. Make both faster while keeping the same results and the same errors: 91, 13, 6, and the collection's own error for a bad index.

Today Item takes the object out of the variant that col_->Item returns. It raises ObjectNotSet when the variant holds nothing, then runs std::dynamic_pointer_cast to T and raises TypeMismatch if that fails. Count always wraps col_->Count() in a Runtime::Variant and passes it through Runtime::CInt, just to get the overflow error. I want Item to ask the held variant directly through ObjectAs<T>, which is probably cheaper than a separate dynamic_pointer_cast. ObjectFrom is moving to the same helper, so both places check the type the same way.

For Count, any value up to INT16_MAX is cast directly. Only larger counts go through CInt, so the raise of 6 above 16 bits stays where it is.

The null check must still come before the type check, so Nothing still gives 91 and not 13. Tests should pin 91 for a Nothing item, 13 for another class, and the collection's error for a bad position or key. They should also pin that a count of 32767 comes back while 32768 raises 6.